The C++ sources are formatted inconsistently. Some lines run well past a comfortable width. Constructor initializer lists are packed onto one line. Continuation lines are aligned under the opening parenthesis, so they drift right whenever a call name changes. Brace spacing in initializer lists varies from file to file. This makes diffs noisy and review harder.

I want every source and test file to follow one agreed layout, narrow enough to read side by side, and applied mechanically so it never needs debating again. Behaviour must not change at all.

The onboarding view has the same problems as the main view, the sidebar and the view tests. Long calls like the `Ui::label` for the "Meet Kelvo…" text and the footer label run far past any side-by-side width. The constructor packs `QWidget(parent), m_store(store), m_ui(new OnboardingState(this))` onto a single line, so adding a member rewrites the whole line. Continuation arguments are aligned under the opening parenthesis, and brace lists like `{Qt::white, Theme::accent(), ...}` have no inner spaces. The anonymous namespace opens its brace on the same line, while function bodies open theirs on the next line. None of this is wrong, but it is inconsistent, and hand-formatting keeps drifting.

I will not fix this by hand, file by file. I'll settle one formatter configuration and run it over the whole tree, so the result can be reproduced and checked. The rules I'm choosing are these. The column limit is tighter, probably 100, judging by what now fits. Initializer lists break before the comma, with one member per line, so a new member is a one-line change. Continuation lines use a fixed four-space indent instead of aligning to the open bracket, so renaming a call doesn't re-indent its arguments. Braced lists get inner spaces. The namespace brace goes on its own line, and a long assignment breaks before the `=`, as with `pickerLabel` and the sidebar's `brand`. Struct definitions keep their brace on the same line, which changes `struct Window` in the view tests.

Some constructs need a closer look after the run. String literals are never split, so the "Meet Kelvo" sentence ends up on its own line inside `QStringLiteral(`, nested under `Ui::label(`. That is acceptable. Short lambdas fold onto one line, such as the `activated` handler that calls `m_store.setLanguage`. Longer ones expand into a body, such as the planning save callback in the main view. I'll confirm neither form reads badly. Comments and string contents must come through untouched, including the "✦ Kelvo" literal in the sidebar. Accessible names and visible texts are compared in the tests, so any change to them would be a real bug.

Other files have to be reformatted too, not only this view. The main view, the sidebar and the view tests all get the same treatment. Any other source the formatter touches goes in the same change, so the tree is uniform at once rather than converging over months. I'll keep formatting separate from any logic edits, so a reviewer can check that only whitespace and line breaks moved.

Edge cases are limited to what a formatter can do to meaning. In C++ whitespace is inert, except inside literals and in macros that stringify tokens. I'll scan for any macro continuations or raw strings the formatter might reflow. The gtest macros in the tests, such as `EXPECT_EQ` with a parenthesised `QStringList` brace list, still need their extra parentheses kept, and the formatter leaves those alone.

As for testing, nothing new in behaviour needs pinning. The existing suite must build and pass unchanged. That includes the onboarding test that steps through the language picker and checks the preview and counter texts, and the sidebar routing test that checks the row titles. What I most want to pin down is that the formatting stays stable. Running the formatter again over the tree should produce no changes. If the project has a CI hook or script for this, it should run that check, so later edits can't drift back.